On PipeWire, an idle output never rests. When the engine is making only silence, the output stream is deliberately left uncorked. Corking it there would change the whole graph's cycle and cost other clients a cycle of sound. As a result, the output thread wakes for every one of the server's requests, about fifty a second, just to hand over more silence. This wastes power on an idle player.

The idle output should wake only a few times a second on PipeWire. A key press must still sound at once, play on without a gap, and report a position that matches what is heard.

Right now the output thread runs a plain pa_mainloop. Each write request from the server wakes it, and it fills the request from the source, counting consecutive silence in m_silentBytes. Once that count passes tlength / 4 * 5, meaning everything queued at the server is silence, it calls quieten() and corks the stream. The exception is m_onPipeWire. There corking is skipped for a good reason: a stream that stops and starts again disturbs every other client on the graph. The catch is that on PipeWire nothing at all changes once the engine goes idle. The thread still wakes and writes silence fifty times a second, forever.

I don't want to cork, and I don't want to shrink or reshape the buffer attributes. Either would bring back the graph disturbance or change latency for real playback. What I can change is how often the thread looks. The server's requests simply accumulate, and answering several at once with one larger write is fine. kMostWriteBytes already splits big answers into pieces. So I will set my own poll function with pa_mainloop_set_poll_func. When the output is at rest on PipeWire and the mainloop wants to block, the function first waits only on the source's change signal and a stop signal, for up to kRestBatchMs (200 ms). It caps that by the mainloop's own timeout when one is given. Then it polls the real descriptors with a zero timeout, so everything that arrived meanwhile is handled in one pass. When the mainloop asks for a non-blocking poll (timeout 0), the function passes the call straight through. The queue holds about a second, so 200 ms of latency in topping it up is harmless.

To keep the two uses consistent, I'll pull the silence threshold out into atRest(). Both the corking decision and the poll function then share one definition.

Waking quickly matters in two cases. The first is a deck change. The change eventfd is in the early poll set, so a key press ends the wait. But the thread might then see atRest() as still true and go back into the batched wait. So onChange() must reset m_silentBytes to zero, and after that the server's next request is answered immediately. The second case is shutdown. pa_mainloop_wakeup writes to the mainloop's own pipe, which my early poll doesn't watch. So the destructor needs its own eventfd, m_stopSignal, created with EFD_CLOEXEC | EFD_NONBLOCK. The destructor writes to it before the join and closes it after. If eventfd creation fails the descriptor is negative; the destructor must guard on that, and poll simply ignores negative fds in the wake set, so the wait just runs out its 200 ms. I also need <poll.h> and <sys/eventfd.h>.

One more edge case: in the early wait I don't read the change fd. The mainloop's own io event for it still fires in the following zero-timeout poll and calls onChange(), which drains it.

For the test, the existing at-rest engine test should also run on PipeWire. Its limit on output context switches has to allow for five wakes a second, so 25 in two seconds rather than 10. Beyond "heard within 150 ms", it should check two things about the sound after a key. First, there is no gap in the first stretch of recorded pieces, so silence queued at rest was followed correctly. Second, the player's position stays near the time since it was heard, allowing for the recorder's own lag, so batching has not skewed the position report.